Amount fields on the add/edit reference form deliberately swallow the Ctrl+V shortcut, but a user can still paste through the context menu. Such a paste into the sign-up cost field must be accepted and must move the total exactly as typing does, never leaving it stale.

The existing test already shows that Ctrl+V on an amount field is dropped: with "55" on the clipboard, the field keeps "80". Nothing pins what happens when text arrives without a key event, which is what a context-menu paste does. If the recalculation of TxtCountCost is driven by the key-handling path, it probably never runs for a context-menu paste, and the cost field can show one value while the total shows another. I still need to check which signal the recomputation hangs off; it should follow any edit to the text, not keystrokes specifically.

I'd rather not block context-menu pasting as well. Users expect it, and the shortcut filter exists to stop shortcuts, not to forbid input. So I extend amountKeysDropShortcuts. With the clipboard still holding "55", I call paste() directly on TxtSignUpCost, which bypasses the key filter. Then I assert that the field reads "55" and that TxtCountCost reads the formatted "55.00". Although zb still reads "80" at that point, the total should equal the sign-up cost. This also checks that pasted text is parsed and formatted the same way as typed text.